The patient fields (surname, ID number, hospital number) and the requesting-doctor fields (doctor ID and doctor name) on the assessment entry form accept text of any length. Their stored values have fixed widths, so an over-long entry is probably truncated or rejected when saved. Entry should stop at each field's storage width, matching how the charge-posting form is being limited.

Right now frmAssessmentEntry creates txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor through the box() helper and never sets a maximum length on them. So QLineEdit's default applies, and a clerk can type far more than the stored columns probably hold. I want each box to cap input when it is built. The widths should come from named limits in the assessment module, assessment::TextLimit, with PatientName, IdNum, HospNum, DoctorId and DoctorName. I am not putting bare numbers in the form. The posting module is getting its own posting::TextLimit for the post-charges form, and the assessment limits belong next to the assessment save code. That way the UI cap and the save path agree.

Those constants may still need to be added, and the form needs to include the header that declares them. I need to check the real column widths before choosing the values. setMaxLength also truncates text put in with setText, so I should confirm that the doctor lookup through cmdDoctor never fills in a name longer than DoctorName. A test should build the form, type past each limit, and check that each box holds exactly its limit in characters.